The link exchange header and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in the question enum are aligned one space wider than the formatter would put them, and include blocks are out of order. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the header, the comments after the LinkQuestion::Kind enumerators are padded to a column one wider than the formatter chooses, and the ask declaration runs past the column limit. I want the header to be exactly what the formatter produces. That means tightening the comment padding and wrapping ask after the box parameter, with the std::function continuation aligned under the first parameter. No names, signatures or behaviour change. The enumerator order and the values that tests compare against stay as they are.

Running the formatter over the whole area touches other files too. It sorts include blocks alphabetically in the tests and wraps long QStringList, QCOMPARE and ask calls in the exchanges and tests. I reformat rather than hand-edit, so the tool's output stays stable on the next run. For tests, it is enough that the existing suites still build and pass unchanged. I should also check that a formatter run reports nothing left to change.